The XLS formula writer spells out every BIFF8 formula token as a bare hex byte, and it keeps its own private copy of the "row and column relative" flag. The formula reader, the workbook writer and the compound file reader each hold similar literals or private constants for the same format. Nobody can check at a glance that the writer and reader agree on what a byte means, and a correction made in one place can silently miss another. The writer should name its token bytes from one shared description of the format while producing exactly the same bytes as it does today.

Today `binaryOperator` maps each operator string to a raw byte from 0x03 to 0x0E. `convertToken` emits 0x17 for strings, 0x1E and 0x1F for integers and numbers, 0x1D for booleans, 0x44 for a single cell reference, 0x12 and 0x13 for unary plus and minus, 0x14 for percent, 0x22 for a variable-argument function, 0x25 for an area and 0x15 for parentheses. The file-local `kRelative = 0xC000` is ORed into a column field when a reference is relative. None of these bytes is wrong. The trouble is that the formula reader decodes the same values through its own literals, so the two sides only agree by coincidence of typing.

The project now has a shared format header: a `biff8` namespace, an `xlsrecord` namespace for record types, `cfb` for compound file layout, and `xlsptg` for formula tokens. The reader is moving onto it too. It uses `xlsptg::kAdd` through `kNotEqual`, `withoutClass` to strip the class bits from tokens at 0x20 and above, and the attribute flags. I want the writer to use the very same names. Then one definition covers both directions of every token the writer emits, and a reader check like `token >= kAdd && token <= kNotEqual` visibly matches the writer's operator table.

I could instead keep named constants local to this file, the way `kRelative` is today. That only renames the duplication. The reader, the workbook writer and the compound file code would still each carry their own copy. A single header of plain constexpr values is the smallest step that removes the duplication, and it adds no runtime cost. I also considered describing each token with a struct table, but the switch in `convertToken` already reads well, so only the values should change.

Two places need care because the byte carries a token class. The single reference is 0x44 today, which is the reference token in the value class. I'll write it as `xlsptg::inClass(xlsptg::kReference, xlsptg::kValueClass)` so the intent is explicit, and I must confirm that expression yields exactly 0x44. The area token is 0x25 today. `kArea` has to equal 0x25 exactly, not some class-adjusted form, or Excel would read the area in a different class. The variable-argument function byte 0x22 has the same concern with `kFunctionVariable`. `kRelative` in the shared header must stay 0xC000, because both the single-cell path (kind 5) and the area path (payload bytes 8 and 9 being zero) depend on it.

Everything else in this file stays as it is. The checks on column bounds against `kMaxColumn`, the 255-character string limits, the rule for choosing the short integer token and the check for unknown function numbers are all untouched. Only the header include is new here. The other users of the format are being moved to the same header at the same time: the workbook writer drops its record-type list and `BiffRecordWriter::kMaxRecordData`, and the compound file reader drops its sector constants. Any remaining local duplicates elsewhere still need a look.

Since this is meant to change no output, the test should pin the bytes. For each kind of input token I would encode a formula and compare it byte for byte against the current output. That covers both string widths, a small and a large integer, a float, each boolean, relative and absolute references, an area with mixed relativity, unary operators, percent, a function, parentheses and all twelve binary operators. A round trip through the reader for the same inputs would also confirm the two sides still agree.